When a WebView is destroyed while a JavaScript evaluation is still running, its result callback still fires. The engine answers pending scripts with an empty value as it tears down the page. That reaches an owner that is itself being deleted. Callbacks for scripts still pending when the view goes away should never run.

Right now evaluateJavaScript guards its callback with a QPointer<WebView>. The WebView destructor is defaulted, so the child QWebEngineView and its page are deleted along with the WebView's children. During that deletion the engine answers every pending runJavaScript with an empty result. The QPointer is probably still non-null at that point, because QObject only clears guarded pointers later in its own destructor. So done() runs into an owner that is half destroyed. I will replace the QPointer with a shared_ptr<bool> alive_ flag that the lambda captures by value. The destructor sets it to false first, before any children go. I will also disconnect the page from this, so no other page signals reach the dying object.

A test should load a page and start a script that busy-waits so it is still pending. It then resets the view and checks that the callback never ran.